The fuzz target for the Scrib parser uses one- and two-letter namespace aliases (P, PM, PI, Text) that make calls such as PM::runParser(PI::parseValid, …) hard to read. It also pulls the second component out of a parser result by reaching into raw object slots with rts::field(…obj(), 1). We want the same checks expressed with descriptive aliases and typed access to the tuple field, to match the sibling fuzzers, benchmarks and examples getting the same cleanup. Readers should see at a glance which module each call comes from. Behaviour and fuzz coverage must stay exactly the same.

The fuzzer has two checks. The first, valid_identifier, runs Identifier::parseValid through the parser monad. It checks that the parse consumes nothing and that a successful one leaves a shorter suffix of the input. When no newline was consumed, it also checks that the position sits on line 1 at the column just after the identifier. The second, the LLVMFuzzerTestOneInput body, compares the native parseParagraph against the combinator version, but only for inputs up to kCompared (64) characters. Today every call goes through the aliases P, PM and PI, plus a Text alias for Kiv::Internal::Text. Those short names hide which module a function belongs to, and "Text" is easy to mistake for a type or a local.

My plan is to rename them to Parser, Monad, Identifier and InternalText. I prefer InternalText over plain Text so it reads clearly as the Kiv::Internal module and not the Scrib document text. The same renaming is going into the other fuzzers, benchmarks and examples, which now use Parser, Identifier, ScribTypes, Doc and Markup. I keep using fuzz::check and rts::Ref as they are. The longer names push the runParser call past the line width, so I will spread its braced lambda body over several lines. I will also let the formatter rewrap the sourceLine and sourceColumn comparison.

The second change is the combinator result. Right now it does rts::eval on the parse, then .obj(), then reads slot 1 with rts::field, assuming a pair without saying so. I want Kiv::Tuple::Tuple2_field<1> applied to the evaluated result, so the code names what it expects. The benchmarks are moving from raw slot reads to KT::op_colon_field<1> for list cells in the same way. I am assuming Tuple2_field takes the evaluated Ref, as op_colon_field does in those call sites, and that it reads the same slot. That needs a quick look at its declaration before I rely on it. Whether it forces the field is worth checking too. The result goes straight into fuzz::shown_doc either way, which presumably evaluates it, so the compared text should not change.

Nothing else in this file should move. The kCompared bound, the check messages and the early returns all stay as they are. The lambdas still capture by reference and report through fuzz::returns. The aliases live in the anonymous namespace, so renaming them cannot collide with other translation units. I should still make sure none of the new names shadows a top-level namespace used unqualified here.

For testing, the existing fuzz corpus should pass unchanged, since this only changes names and how one field is read. A short run confirming that native and combinators still agree is enough. If Tuple2_field read the wrong index, every non-empty paragraph would show a mismatch almost at once, so that run pins down the one change that could alter behaviour.